Engines accept a configured call_timeout, but the blocking call_proc_stream and call_proc_args_stream openings ignore it when the caller passes no per-call timeout. They can then wait without bound. The engine-wide default should bound these openings too, the same as other calls.

Right now open_blocking_proc_stream reads the timeout argument at index 4 through blocking_call_limit_argument. That call gets only the args, the index and the method name, call_proc_args_stream or call_proc_stream depending on Positional. So the limit depends only on what the caller passes, and the engine's options.call_timeout never reaches it. I am giving blocking_call_limit_argument a fallback parameter so every caller must decide. Here I pass (*me)->options.call_timeout, since me is already unwrapped and checked by this point.

The other blocking entry points, stream_arrow, prepared statements and BlockingFace::limit_argument, get the same fallback. The awaitable ones pass it to call_limit_argument. TableSync's blocking path passes std::nullopt on purpose, because it has no engine options. The body of blocking_call_limit_argument still needs a check: an explicit timeout should win over the default, and no default should leave the limit unbounded. A test should open a blocking proc stream with call_timeout set and no per-call timeout, then expect it to time out. It should also confirm that an explicit per-call timeout still overrides the default.